Callers can call the spectrum file reader or the batch fit and silently ignore whether the file was read, whether it was not a spectrum, or whether the run was cancelled. Discarding these outcomes should draw a compiler warning, because that leads to acting on data that was never read.

Today SpectrumFileSlot::read returns a SpectrumReadOutcome, a per-file result comes back as a BatchFileResult, and the batch run reports a BatchRunOutcome of Completed or Cancelled. Nothing stops a caller from dropping any of them. A cancelled run leaves some results unset, and a CannotOpen or NotASpectrum read leaves the slot without valid counts, so ignoring the value is a real bug. I want the compiler to catch it rather than rely on review. Marking the enum and struct types [[nodiscard]] is better than tagging each function, because every function that returns them is covered, including any added later. The standards table header gets the same treatment for its outcomes and for SaveStandardTableFile.

BatchFileStatus stays unmarked. It is a field inside the result, not something returned alone. Every caller that now throws away one of these values will warn. Those call sites still need a look. Each one should either handle the outcome or discard it on purpose with a void cast. A test cannot easily check that a warning fires, so a warnings-as-errors build is the check that matters. The existing read and batch tests should still pass unchanged.